The command-line program now drives its module through a line master with no window. Exchange statistics still need the whole window tool, because they read its clock and its scan state. The statistics should work from just a clock, counting every exchange, so the command line can report them. The window's figures must keep leaving scan probes out.

Today LineStats keeps a Tool& and uses it twice. It reads t_.System.MonotonicMs() to time replies. Counting() checks ModuleTable.Scanning and ScanProgress.Running so that a scan's probes are left out. CliSession no longer takes a Tool. It takes a LineMaster and a Services. So the only thing LineStats really needs there is a clock. With no window table there is no scan state to consult, and I treat that as always counting.

I'll keep the Tool constructor for the window. It takes its clock from t.System and keeps a pointer to the tool. I'll add a Services-only constructor that leaves the tool pointer null. Counting() then returns true when there is no tool. I'm choosing a nullable pointer over some fake scan-state object because it keeps the two uses plain.

The CLI's own scan probes will be counted under the clock-only constructor. I should check whether that is acceptable for the CLI reports. Tests should pin down that with a Tool, scan probes are still excluded. They should also check that with only a clock, every request and reply is counted and timed against that clock.